The channel list's name view (fill method 2, and 0 which means the same) does not handle a guide file whose lines all have as many fields as its first, status line. In that case the table gets sorted, and the status line and the column-header line must not end up as channel rows. Today nothing checks this. I want the list to show only the real channel records, in a stable order by iso code that keeps file order within the same code, and a test that holds this in place.

The existing fill test always uses the guide the test environment provides, and varies only the fill method and the contents of dbchannel.dat. Its rows check the header line, names in file order, that the last duplicate number wins, whole records for method 1, and an unknown method. None of them reaches the case where every line of kovquibcg.dat is as wide as the status line. In that layout the table is sorted, and the status line ("0,3,csv,3" here) and the "isocode,name,id,country" header have the same shape as the records. Probably, once the sort runs, those two lines can sort in among the channels unless the code sets them aside first. I still need to check how the model actually separates them.

I would rather vary the test's input than write a separate test. So I add a guide column to fill_data, between the method and the dbchannel.dat bytes. An empty value keeps the environment's usual guide, so the existing rows only gain an empty field and keep their meaning. In fill, a non-empty guide is written to env->file("kovquibcg.dat") before dbchannel.dat, the same way the numbers file is written now.

The new row uses method 2 and an empty dbchannel.dat, so every number cell stays blank and the test isolates ordering and filtering. Its records are de/Zeta, de/Alpha TV and at/Beta. The expected list is the "Name|Number" header followed by Beta, Zeta, Alpha TV. That pins down three things: the at record sorts before the de records, the two de records keep their file order (the sort must be stable), and neither the status line nor the header line appears as a row. If the model code fails this row, I fix it there so that only records are sorted and shown.